Two things about compressed DICOM images need fixing. First, an image whose compressed pixel stream is cut short or broken passes the opening checks, then shows up as a black cell in the viewer without any explanation. It should be refused when it is opened or imported, with the decoder's reason. Second, an AVI clip whose Motion JPEG frames are RGB-coded is kept as lossy JPEG labelled RGB, which a multi-frame lossy image cannot properly carry. Such a clip should be imported losslessly instead, as the pictures it shows.

Today ViewerImage::fromImage only calls checkPixels(). That check compares the attributes against the pixel data's size and shape but never decodes anything, so a damaged JPEG or RLE stream gets through and fails later, silently, when a frame is drawn. I'll declare a checkFirstFrame() next to checkPixels() and call it only after checkPixels passes, so the attributes can be trusted. It decodes the first frame into a throwaway buffer and turns a failing OFCondition into a message. Uncompressed pixels, or a dataset with no pixel data, pass without any work. Decoding every frame would be thorough but costly on long clips, so the first frame is the compromise. For RLE I'll also compare the first fragment's segments against the rows, columns, samples and bytes per sample, because the codec may accept a short segment. Probably the odd frame buffer length also needs padding to an even size.

In keepMotionJpeg, frames coded without the colour transform are now relabelled RGB after describeJpeg. I'll refuse those up front instead. importClip already falls back to decoding frame by frame when keepMotionJpeg fails, so RGB clips end up lossless. The header comments on importClip and importMotionJpeg have to say "YCbCr-coded". Tests should pin two things: a truncated encapsulated stream is refused on open with a decode reason, and an RGB-coded MJPEG clip imports without a JPEG Baseline transfer syntax.